When folding is case-insensitive, the scanner upper-cases every line before matching it, even when no region or skip token has a letter in it, for example brace- or bracket-only languages. In that case the conversion cannot change any match, yet it still costs a copy and a pass over each line. Skip that work when it cannot matter, with identical fold results.

Today State::Line always runs UpperAZ on the line into Buffer whenever Scanner.CaseSensitive is false, and then matches against the upper-cased copy. Tokens are normalised the same way through Token(). If no Open, Close or Escape string in any set holds an ASCII letter, upper-casing only changes letter bytes. Those bytes can never be part of a token match, so the copy is pure overhead on every line of large files.

I plan to compute a flag once in the Impl constructor, after all Sets are built. It scans every Region's Open and Close and every Skip's Open, Close and Escape for an A–Z or a–z character. Line then upper-cases only when the scanner is case-insensitive and that flag is set. The check has to cover all sets, not just Sets[0], because skips from the root are merged into the inner sets, and outer closes are probably consulted too. An empty Escape has no letters, so it does not set the flag. Tests should confirm that a symbol-only, case-insensitive language still folds the same, and that a keyword language such as BEGIN/END still matches mixed-case text.